Commands can ask questions, show messages and open file requesters through the dialogs interface, but they cannot ask the user to type a line of text, such as a name. Commands that need a typed answer should be able to ask for one through the same interface. Tests should then be able to script that answer, including a cancel, the way they already script questions and file choices.

The interface now gains a pure virtual askText that takes a title, a label and a starting text. It returns the typed line, or nothing when the box is cancelled. The Qt implementation wraps QInputDialog::getText. That means the scripted test double in this file no longer compiles until it overrides askText too. Today ScriptedDialogs keeps a deque of Answer for yes/no questions and a deque of QString for files, where an empty name means a cancel. For typed text I use a deque of std::optional<QString> instead, because an empty string is a real answer when someone clears the field, so it cannot also stand for a cancel.

Each call is recorded in calls as a DialogCall of kind "text". I reuse the existing fields rather than add a new one: text holds the starting text and filter holds the label. The comments on the struct need updating to say so. When the script runs out, askText reports ADD_FAILURE and returns nullopt, so the command sees a cancel instead of crashing. Tests should pin down several things: the recorded title, label and starting text; that answers come back in order; that nullopt acts as a cancel; and that an empty string comes back unchanged.